When the RT6000 simulator sends a whole reply at a line rate, its writer thread wakes up for every single byte on the serial line. That costs a lot of CPU and is not how a real device's UART behaves. A real UART buffers the bytes and releases them in chunks. Whole replies should go out in small batches a short real-time interval apart. Byte-by-byte replies should keep their per-byte timing.

Today the run loop works out a poll timeout each pass. The timeout is the idle poll of kIdlePollMs, and when a reply is pending but not yet due, it is cut down to nextDue minus now. At a line rate nextDue moves forward by one byte time after every write. So for any reply the thread sleeps a fraction of a millisecond, writes one byte and sleeps again, which makes thousands of wakeups per second. For a whole reply that precision has no value. Such a reply models a block the device emits, and a real receiver sees it arrive in groups anyway.

I'll set a minimum wait of about one millisecond of real time for whole replies. The wait is clamped from below by that batch interval, but it still never exceeds the idle poll. When the thread wakes late, several bytes are already due, and the write path probably sends everything whose time has passed. I still need to check that it does, because otherwise the clamp would slow the line rate. Byte-by-byte replies keep a floor of zero so their per-byte timing stays exact. A test should check that a long whole reply finishes in about its line-rate duration and that its bytes arrive in more than one chunk. It should also check that byte-by-byte replies keep their spacing.